Several test files each carry their own copy of the same code: write a capture string to cap.txt in a fresh temporary directory, run velk on it, and read back decompressed_cap.txt. The benchmarks likewise duplicate a stdout-to-/dev/null guard. I want one shared version of each, so the copies cannot drift apart.

This file defines RunOutcome as a result plus payload. Its decode() makes a TempDir, writes the capture as cap.txt, runs run_velk with that file name, and reads decompressed_cap.txt. The bad-input tests do the same thing through their own Outcome struct and decode_capture, where the field is called run instead of result. With two copies, a change to the file names or the run arguments has to be made twice. So I am putting a struct and a run_capture helper into the shared header next to run_velk, and every file calls that instead. The benchmarks' QuietStdout and ConsoleToNull classes move into one shared bench header in the same way.

Here I am keeping RunOutcome as an alias and decode() as a one-line wrapper. That leaves the call sites and expect_run untouched, because the field names result and payload stay the same. The bad-input file has to rename o.run to o.result throughout, and it keeps its own EXPECT checks on err and status. Behaviour does not change, so the existing tests must still pass unchanged.